Reading or writing an instance built-in of self such as x, y or depth in compiled code always goes through the general built-in accessor. That makes the commonest variables in game scripts among the slowest to use. A built-in named plainly inside arithmetic, a comparison or a condition also costs a separate register read first. These accesses should be as cheap as plain user variables: read in place and taken straight from the instance where possible. Behaviour must not change. Errors, setters with side effects (moving x updates the bounding box) and arrays must act as before.

Today the compiler emits Op::get_builtin for any built-in named plainly except argument0 through argument9, and assignments go through set or update, which reach the built-in's accessor. The operand kinds that can be read in place are in_register, self_variable, global_variable and argument_slot. They are packed two bits each into Ins::vars, with operand b in bits 0-1 and operand c in bits 2-3. Four kinds fill those bits, so there is no room for another.

I am adding a fifth kind, builtin_variable, for a built-in named plainly that is not an argument slot and is read at cell 0. The operand then holds the built-in's id. To fit it, each kind widens to three bits: b in bits 0-2 and c in bits 3-5. Code currently spells out the masks by hand, for example `vars & 3` and `vars >> 2` in the step_test peephole and in the machine's operand(). So I am adding kind_b, kind_c and operand_kinds in the header, and every user has to switch to them. A stale `>> 2` anywhere would silently misread the kinds, so the remaining raw uses of vars need a search.

For reads and assignments I am adding get_field, set_field and update_field, and only for instance built-ins that are not arrays. One option is to specialise every built-in. I am not doing that, because globals like room_width and array built-ins have no single field. Where InstanceAccess::builtin_fields gives no place, the ops fall back to what get_builtin, set and update do, so behaviour is kept. Only writable built-ins get set_field and update_field. The writer still has to go through the setter when the store has effects, as with x moving the bounding box. update_field follows update's semantics. The machine keeps one scratch value per operand, because both operands of a comparison could be built-ins stored as numbers.

Tests should cover the following. Comparisons and arithmetic with x, y and depth on either side, including both operands being built-ins at once. A compound assignment to x that must still move the bounding box. A read-only built-in used as a target, which must keep its error. Array built-ins and argument0 through argument9, which must be unaffected. `with` blocks, where self changes. The step_test fusion must still fire for a self loop counter.